Some values take effect in the project record at once but leave it marked as unchanged. These are restored default coefficients, deflection limits stored from their dialog, and the infill choice. Meanwhile the windows still claim unsaved edits that match the project. Storing a changed value should mark the project as changed, and a window should count as modified only when it differs from the project.

Today "Yes" in the coefficient window's restore-defaults prompt writes the defaults straight into Prog but leaves Prog.ProgettoModificato at 0. The test pins that 0. The same pattern holds in cargeom: Option_Click writes ConTavelloni unconditionally without marking the project, and Modifica sets Modificato to 1 and enables Command1 whatever the boxes hold. So the project misses real changes. Windows holding exactly the project's values still ask before closing.

I mark the project only when a stored value actually differs. For the infill option that means comparing against Prog.ConTavelloni before writing. I also make Modifica ask whether the window differs from the project, probably via a diversoDalProgetto helper, rather than forcing the flag on. Tests must change with the code. The coefficient test now expects ProgettoModificato to be 1 after restoring defaults. The deflection-dialog tests expect the window unmodified and the project changed. A refused record must leave ProgettoModificato where it found it. Re-choosing the record's own constraint or infill option must not prompt on close.